When an imported sheet's first team row starts with something that only resembles team 1's mark, the importer can settle on the wrong separator. This happens when the mark is padded with white space or is a number, and the cell still holds another separator before a digit, as in "ALD;0" when a ";"-separated file with decimal commas is cut at ",". The values then come out mangled. The importer should pick the split that really separates the values. It should still accept team 1's exact mark at once, and never count a split whose first cell holds another separator.

Today `sheetOf` tries each separator. For every split that has a first team row, it asks `startsWithFirstTeamsMark`, which only checks that `markAt` on cell 0 gives team 0, and returns the first split that passes. `markAt` is lenient on purpose. It accepts a mark with white space around it, or a number that stands for the abbreviation. So when a ";"-separated export with decimal commas is tried at ",", the first cell can read "ALD;0" or similar and still be taken for team 1's mark. That split is returned before the careful fallback ever runs.

The cause is that the early exit trusts a mark that only resembles team 1's. It does not look at what else the cell carries. I want the early exit to keep its speed for the common case and stop on the suspicious one. A split still counts at once when the cell is exactly `teams.front()`. That covers an abbreviation that itself holds a separator character. It also counts when the cell holds no separator other than the split's own right before a digit. I put the digit scan that the fallback already has into a small helper, `holdsAnotherSeparatorBeforeADigit`, so the early exit can use it. Only `sheetOf`'s early return gets the stricter test. `isHeaderRow` and `firstTeamRowOf` keep the plain `markAt(...).team == 0` check. Their job is to find which row is team 1's, not to judge the split. Making them stricter would move the first team row rather than reject the split.

The fallback needs tightening too. It currently rejects a candidate only when its first cell holds another separator followed by a digit, with numbers such as "7,00" exempt. A first cell like "ALD;" or "ALD; 0" slips through and can still win on the count of numbers. Once the early exit has already doubted a mark, any other separator anywhere in the first cell is enough to show the cut is wrong. So I check for presence with `std::any_of` over `separators`, and I keep the spreadsheet-number exemption so a decimal comma in a changed mark still counts. Among the candidates that remain, the one with the most numbers after its first cell still wins, and I rewrite the comment to match.

Some edge cases need care. A numeric or padded team 1 mark in a file with no decimal commas still passes the early exit, because nothing precedes a digit. A first cell that is a decimal number cut at ";" fails the early test unless it equals the abbreviation. It then falls through to the fallback, where the number exemption keeps it. The helper starts at `at = 0`, so a separator as the very first character followed by a digit also counts. The split's own separator never counts against it. The `std::any_of` call probably needs `<algorithm>`, which `std::count_if` here likely already brings in. That is worth confirming.

Elsewhere, the abbreviation check on the file's start and `markAt`'s matching order are being adjusted too. Whether their new leniency ever interacts with this choice of split still needs a look.

Tests should pin down four cases. First, a ";"-separated file with decimal-comma values and a team 1 mark given as a number or with spaces; it should split at ";", not ",". Second, an exact abbreviation containing a separator; it should still be accepted at once. Third, a first cell holding another separator not followed by a digit; it should never be chosen in the fallback. Fourth, a first cell that is a decimal number; it should still count.